The crop data window has no way to keep the crop currently being edited in the user's personal library. Users can start new crops and soils from the library, but saving their own entries means leaving the window. The crop window should offer a one-click "add to library" action, as the soil window does.

Right now TCropDataForm::MakeBody builds the canvas from a grid layout followed by a stretch, and nothing else. The library work brings a "from library" path for new crops and soils, and the soil form is getting a button that commits its edits and adds the soil to My Library. The crop form needs the same affordance. Without it, a crop the user has tuned cannot go back into the library from where it is edited.

I'll put a QPushButton labelled with Msg::GuiAddToLibrary under the grid, right-aligned, with the object name AddToLibraryButton to match the soil form, so tests can find both the same way. Its click handler calls Commit() first, so entries still pending in the line edits reach the workspace. Only then does it call AddCropToMyLibrary(ws_) from vsklibraryform.h. Otherwise the library would get stale values. The button goes before the stretch and has a little spacing above it, so it sits just below the fields. A test should click the button after editing a field and check that the library entry carries the edited value.